When the first of tonight's words arrives, for example typed in from a phone, the 今晚 category gets ticked in the choice. When the last one goes, it gets unticked. That state is not saved per library today, so the next launch can come back with the wrong category selection. Tonight's ticked state should be remembered exactly as if the host had ticked it by hand.

Today LibraryActions is a plain QObject that holds the game, settings, dialogs and reporter. It writes a library's word choice to settings only along its own paths, presumably when the host chooses. Adding the first tonight word, or removing the last, ticks or unticks 今晚 in Game's choice. Nothing reacts to that, so settings keep the old choice for the library key. Program restores that choice at start, before the tonight words are opened.

I'll make LibraryActions a private GameListener. It registers with the game in the constructor, deregisters in a new destructor, and overrides the new tonightChanged hook so it calls settings_.setWordChoice(libraryKey(), game_.choice()) inside guarded(reporter_, …). That way a settings failure is reported rather than thrown. Listening to the game is better than having each tonight-word entry point, such as the phone add path, save the choice, because the notification is central. The base hook is a no-op, and ListenerList has to forward it. The panel's override only redraws. A test should check that adding the first word stores a choice with tonight ticked, removing the last stores it unticked, and a failing store reaches the reporter.